The game log loses information a replay needs. It does not say how long rounds last or whether and for how long a player who leaves can come back, so a replay cannot rebuild a rejoined player's place. When the system clock is set back, the log holds every later line at the last time it gave until the clock catches up, so real time passing in that gap vanishes. A connection closed to make room for a newcomer should also read back like any other disconnect. The log's times and first line should carry what a faithful replay needs.

Today the log's `now()` gives the clock's reading, except that a clock set back holds at the latest time it gave. The existing test on given times encodes exactly that rule with a running maximum over the readings. That is fine when no time passes, but if the clock is set back a minute and play goes on, every line in that minute gets the same stamp, and a replay collapses seconds of play into one instant. The log can also measure elapsed time independently of the wall clock, which I will call time passed. While the clock is behind, I want the log's time to move on from the latest time it gave by the time passed. Once the clock reads past the log's time again, it takes over once more.

I prefer this to simply ignoring the wall clock after the first reading. Following the clock keeps the log honest when it is set forward: a jump of a year still shows as a year. The reader already treats a jump of more than a round as something to take out of the times after it. It goes on a second after the line before, so the year ahead is read back as one second while the earlier lines read back as given. The comment on the old test needs narrowing: holding at the latest time only applies when no time passes. The test helper needs a `passed` value beside its `reading` so a test can drive both.

For the new timing test I pin the cases down exactly. A normal step follows the clock. A set-back reading gives the earlier time plus what has passed since. A later set-back reading moves on again by the time passed. A reading past the log's time returns to the clock. A year-long jump is given as is but read back as one second after the line before.

The second need is the first line. A replay has to know whether rounds were timed and how long a leaver may come back. Tank-field should therefore write, after its version and "started", either "untimed rounds" or "rounds of N s", and then ", rejoin within N s" when rejoining is on. Leaving the rejoin clause out means a grace of 0, which turns rejoining off. The reader's `LogLine` for a Started event should then carry an optional round length and a rejoin grace in seconds. A plain "tank-server 1.0.0 started" reads as untimed with no rejoining. I want the writer and the reader to agree on one wording, so the test checks that the text from `tankFieldStartedText` matches everything from " started" onward. A malformed clause such as ", rejoin within s" must be an error rather than silently read as zero.

The third piece is the server closing an idle connection to make room for a newcomer, using the `kClosedWhileIdle` reason. It should print "disconnected: idle, its place given to a new player" and read back as an ordinary Opened then Closed pair. I will extend the serving-rules test with such a connection and check the exact text. I will also build the logged text once as a QString, rather than reconverting it for each assertion.

Beyond this reader, the game keeper needs a rejoin grace, and tank-field needs an option for it with range checks. The replay has to pick the grace up from the recording so a player who came back lands in their old place. Those are probably covered by their own tests, but I need to check that their start-line wording matches what this reader expects.